On screens with a device pixel ratio above 1, a shaped form's outline is not drawn on the edge where the window is cut. The window is cut to a region in whole layout pixels, but the outline is painted finer, so it drifts off the cut edge. This is visible all round, including at the tail. The outline should lie exactly on the cut edge at any ratio, just as it does at ratio 1.

Today tformshape::paint draws the form's shape straight onto whatever painter it is given. At ratio 1 each outline pixel lands where the window region cuts. Above ratio 1 the painter's device has more device pixels per layout pixel, so strokes and antialiased edges fall on device pixels. The region, though, stays in whole layout pixels, so parts of the outline end up inside or outside the cut, tail included. I get the device from painter.paintEngine()->paintDevice(), because the form's painting may be redirected, and I fall back to painter.device() when there is no engine. When the device is missing or its ratio is at most 1, nothing changes.

Above ratio 1, I keep the existing drawing as paintPixels, run it onto a transparent ARGB32 premultiplied image of the form's size, and draw that image onto the real painter with smooth pixmap transform off. Each layout pixel then fills whole device pixels, matching the cut exactly. A test should render a shaped form at ratio 2 and check that each outline pixel is a solid 2×2 block that lines up with the region's edge.